Counting marker coverage gets slow when there are few markers in a wide clip. For every occupied row of marker centres, each run of each sprite row is added across the whole width of the clip, even when that row's markers sit in a narrow band and most of the added differences are zero. Sparse scatter plots in large canvases pay for width they never touch. The work per run should be proportional to the columns that row's markers can actually reach. The coverage counts must stay exactly the same, and the comments should describe the cost accurately.

In spreadCounts, every centre row that has at least one marker (the `any == 0` check skips empty rows) gets its running sums built. Then, for each sprite row dy that lands inside the clip and each Run in that row, the code walks x from 0 to the clip's width and adds `high[x] - low[x]`. Here low starts at `sprite.right - run->x1` and high is `run->x1 - run->x0` further on. The difference is the number of centres in a window of cells, so it is zero wherever that window misses every occupied cell. Because the loop always spans the full width, one marker near the left edge of a wide clip still costs the whole width per run per row.

I plan to find the first and last nonzero cells of the row once, before the dy loop. With shift = `sprite.right - run->x1` and length = `run->x1 - run->x0`, pixel x reads cells [x + shift, x + shift + length). That window touches [first, last] exactly when x >= first - shift - length + 1 and x <= last - shift. I clamp the lower bound to 0 and the upper bound to the clip width, and loop only over that range. If the range is empty, the loop simply does nothing. This relies on sums being indexed in the same cell coordinates as row, which I should confirm against how sums is laid out. I prefer this to a per-run sparse walk over the individual centres: the running-sum trick stays the same, the counts stay bit-identical, and the cost falls to the occupied span plus the run length.

The scans for first and last terminate only because the row is known to hold a nonzero cell. That holds as long as `any` is nonzero exactly when some cell is, which I should check against how `any` is accumulated. The loop index becomes int to match the clamped bounds. The comment above the function should say each sprite row costs at most the clip's width. I also want to drop the wording "today's" from the Sprite comment.

A test should compare coverage against a brute-force count for several cases. One is a single marker at each clip edge. Another is markers whose sprite runs reach past the clip on both sides. A third is a wide clip holding a narrow cluster, which is the case where the range should shrink. The last is sprites far larger than the occupied span, so that the computed begin exceeds end for some runs.